The score sheet only resets itself when OK is clicked. If it is closed with Escape or the window's close box, the winner's column keeps blinking state and colour into the next sheet. Every way of closing should end the sheet exactly as OK does.

Right now the cleanup lives in a lambda connected to the OK button. That lambda hides the dialog, clears winner_, sets every player column back to black with SetColumnColour, and then calls QDialog::done with Accepted. Escape and the close box never reach that lambda, because Qt sends them to reject through the dialog's own path. So winner_ stays set, Blink keeps colouring the winner's column, and the next RunModal starts with stale colours. I could hook rejected() or closeEvent instead. But done is the single point every close path passes through in QDialog, so overriding done(int) catches all of them at once. It also covers any future caller of reject.

The override ignores the result and always finishes as Accepted, which matches the header comment that the sheet always ends as OK. OK then simply connects to accept, which itself goes through done, so the reset logic lives in one place. The header needs the done declaration marked override. A test should open the sheet with a winner, close it with Escape, and check that winner_ is cleared, every column is black, and exec returned Accepted.